The generated website carries over print conventions that confuse readers. A forfeit shows up as the print's "k", which readers don't understand. It should appear as the score it counts for, marked as a forfeit. The standings page takes the print title, which can call a half-played table "Výsledná tabuľka". The site should say "final" only once every match is played, and otherwise name the round the table stands after. A competition with clubs but no fixtures yet produces fixture, results and suspension pages that say nothing useful or mention a "0. kolo". Those pages should say plainly that there is no fixture list yet.

Right now Score returns an empty string when MaVysledok says there is no result. Otherwise it formats both sides through SkoreTextom, which for the kKontumacia marker produces the print's "k" (kKontumaciaText). The standings page is titled by StandingsTitle, the same title the print uses, so it can say "Výsledná tabuľka" mid-season. The suspension page computes its round as c.next.value_or(CurrentRound(db, id)) and always puts "%2. kolo" in the title. For a competition with no rounds, the title can therefore read "0. kolo". The fixture and results pages simply list nothing.

For forfeits I want Score to show what the forfeit counts for. The side that forfeited gets 0 and the other side gets the forfeit goal count, followed by "kont.". The standings arithmetic in AddMatch already uses a literal 3 for this. I name that number kKontumacneGoly next to kKontumacia and use it in both places, so the site and the table cannot disagree. If both sides forfeit, both show 0, which matches a mutual forfeit. I keep SkoreTextom untouched because the print still wants "k".

For the table title I don't touch StandingsTitle, since the print depends on it. I compute a site-only title instead. The table is final only if there are rounds at all and every match between two real clubs has a result. I check both sides with names.IsClub so that byes or placeholder slots don't block "Konečná tabuľka" forever. An empty c.rounds must not count as final, so I start the flag from !c.rounds.isEmpty(). If the season isn't complete and c.latest is set, the title becomes "Tabuľka po N. kole". With no played round, it falls back to a plain "Tabuľka".

For the empty-competition case I add one shared sentence, "Rozpis zápasov ešte nie je.", held as a constant so all three pages say exactly the same thing. The fixture and results pages print it when c.rounds is empty. On those pages the jump link depends on c.latest or c.next, which I expect to be unset without rounds, so no "0. kolo" link should appear, though that is worth checking. On the suspension page I force round to 0 when there are no rounds, since CurrentRound might otherwise return some default. The title then drops the round. When round is not positive, the page prints the shared sentence instead of "V 0. kole nemá zákaz hrať…". PlayersWhoMayNotPlay is already skipped for round ≤ 0.

One subtlety is that a round that exists but yields 0 from value_or would also show the no-fixtures sentence. That is acceptable, because the page otherwise has nothing meaningful to say.

The test should start from the fixture competition. It sets one real match to forfeit-vs-no-result and expects "0:3 kont." on the results page. With matches still unplayed, the table should contain "Tabuľka po " and not "Výsledná tabuľka". After filling every remaining result, the table should read "Konečná tabuľka". Then it should add a competition with two clubs and no matches. On its rozpis, vysledky and nesmu-hrat pages it should assert the no-fixtures sentence is present and that "0. kol" never appears.